When the server accepts a pair and the move into XMT (or FAILED) then fails, the pair stays in RCV exactly as it was. Nothing reports the failure, the pass does not count it as an error, and the next pass sends the same mail a second time. Once the server has judged a message, it must never reach the server again, even after the disk recovers. The log should say the mail could not be saved and give the reason, and the pass, and a one-shot run, should end in an error.

Today PairUpload::file() reports "Mail saved in file …" for the target folder before it tries the move. It then calls Spool::movePair and throws away the Status. The comment there already admits the gap: a pair that cannot be moved stays in RCV, and a later pass sends it again. The current test only checks that the pair is sent once within the same pass and is still in RCV afterwards. Nothing stops the next pass from picking it up, and the log claims a save that never happened.

I'll move the call to movePair ahead of the report, so the wording can follow the outcome. movePair moves the message file first. If the recipient file alone fails, the message is already in the target folder, and "Mail saved" is still true for it. So saved means the move worked, or the RCV message file is no longer a regular file. Otherwise the line becomes "Unable to save mail in file …", with or without the ".Error %d" suffix for the FAILED case. Any failed move also logs "Move error: " with the Status text and increments context_.uploadErrors.

To keep the pair out of later passes, I could retry the move, or delete the files. Deleting throws mail away. Retrying does not help when the target folder cannot be written, for example when XMT is a plain file. Renaming within RCV is the step most likely to still work, so Spool gets markPairFiled. It renames each remaining file to its own name plus ".sent" or ".failed" (filedMark), skips files that are already gone (ENOENT), and returns the first failure. The waiting scan presumably ignores names with those suffixes, which I still need to confirm in countWaitingPairs. If the rename fails too, the last fallback is skipWaitingPair, which remembers the base name for the life of the process. That message says "it is not sent again while the gateway runs", because nothing survives a restart. When saved is true, only the recipient file is left over, so marking it is enough, and no "Mail left" line is needed.

Edge cases. With only the recipient-file failure, the message is in XMT, RCV keeps "0-1.rcp.sent", the log shows "Mail saved", then the move error, then "Bye server". With a full failure where marking works, RCV holds "0-1.rcp.sent" and "0-1.rcv.sent". With a failure where marking also fails, because the rename fault matches "/0-1.", RCV keeps the original names, countWaitingPairs must return 0, and the extra "Unable to mark file … as sent" line shows the reason. In every case the upload return value stays at the number of pairs the server accepted.

Other places need updates too. The header comment of the upload class should describe the new contract. OnceRun's comment should say that kIncomplete now also covers a pair that could not be filed, and it has to read uploadErrors. A daemon test should make XMT a plain file, expect exit 1 with "Move error: ", then expect exit 0 on a second run and exactly one delivery at the sink.

For the flow tests, I'll turn the old test into a fixture with one helper that downloads two pairs, fails the chosen rename, and checks: two accepted, two messages recorded, one upload error, the second pair in XMT, then heals the disk. Each variant pins down the exact log lines from the failed filing up to "Bye server" and the RCV contents. It then checks that a second pass after healing sends nothing and logs "File 0-1 found" only once.